Schema migrations assume a single database server today. The runner lock is a named server lock, which only one node of a replicated cluster sees. Some tables have no primary key. The game table can also hold the same game number more than once. A replicated cluster needs a key on every table and one row per game number, and the lock has to be visible from every node. We want a migration step that brings existing databases to that shape without losing data. Rows that repeat a game number should be kept aside, not dropped. A lock left behind by a runner that died must not block migrations forever.

The runner currently serialises itself with GET_LOCK on a name derived from DATABASE(), and releases it with RELEASE_LOCK. A named lock like that lives on one server, so two runners on different cluster nodes would both get it. The lock is moving to a schema_lock row. A runner inserts the row with INSERT IGNORE, or takes it over with an UPDATE when the row has expired or the runner already owns it. It retries for up to kLockWait and releases the lock by deleting its own row. The owner string combines host, pid and a random part, so two runners in one process don't mistake each other's lock for their own. The catalogue also changes: opening a game and inserting cards now use ON DUPLICATE KEY UPDATE, which only works once the game number is unique.

The new schema step itself has to add a primary key to every table that lacks one and make game_ju a unique index. Existing databases may hold duplicate game numbers. I won't delete those rows. The row with the lowest id per ju stays in game, and the later ones move to a game_duplicate table with the same columns, so an operator can still inspect them. Plain deletion or an ignore-style ALTER would throw money-relevant history away, which is why I'm not doing it that way.

For the test, I'll migrate an empty database through the first six steps only, before the replication step. Then I'll insert G1 three times (z1 'a', 'b', 'd') and G2 once. I'll also plant a schema_lock row for 'gone:1:2' that expired an hour ago, standing in for a runner that died. The remaining migration must take over that lock and still finish at the latest version. Afterwards, game should hold G1/a and G2/c, and game_duplicate should hold G1/b and G1/d, both in id order.

The test should also check that schema_lock is empty afterwards, because the release deletes the row. It should check that information_schema reports non_unique 0 for game_ju. Finally, it should check that the group_concat of tables without a PRIMARY KEY constraint comes back NULL, which means none remain. That includes schema_lock and game_duplicate themselves.